When a file-size limit is in force (ulimit -f) and a picture export writes past it, the operating system ends the program with a signal. Any unsaved work in the program is lost with it. This limit should behave like any other failed write, such as a full disk: the export fails, the user sees the usual "not completely written" message, no half-written file remains, and the program keeps running. This is wanted in both applications that save pictures.

Today the picture writer (BildSchreiben here, BildSpeichern in the laser drawing code) handles write failures through its save-file path. A short write ends as TBildFehler::Unvollstaendig, or as a message saying "nicht vollständig", and nothing is left behind. Under RLIMIT_FSIZE, though, the kernel raises SIGXFSZ before the write can fail. Its default action ends the process, so the error handling never runs. The existing tests around this probably set SIG_IGN themselves, which hides that the real program never does.

A fix inside the writer, such as swapping the handler only around the write, would touch process-wide signal state from library code and could race with other threads. Ignoring SIGXFSZ once at startup is simpler and covers every write in the program. After that an over-limit write just returns EFBIG, which the save-file path already reports. So I add a startup helper, TProgrammstart::DateigrenzeAlsFehler, and a laser::DateigrenzeAlsFehler for the other application. Both call sigaction with SIG_IGN and an empty mask. Each main has to call its helper early, next to the other startup setup.

The test has to show that the program as started survives. A signal that kills the process would also kill the test runner, so the test forks. The child calls the startup helper, lowers the soft limit to 100 bytes, writes a 640×480 picture and exits 0 only on Unvollstaendig. The parent then asserts that the child was not signalled, that it exited 0, and that the temporary folder holds no file, hidden ones included.